On Windows, opening a directory as a file fails with EACCES, because CreateFileW refuses it with access denied. POSIX callers expect EISDIR in that case. The error should match so that portable code can tell "that path is a folder" apart from a real permission problem.

File::open on Windows calls CreateFileW with OPEN_EXISTING and plain attributes. On INVALID_HANDLE_VALUE it returns lastErrno(), which probably maps ERROR_ACCESS_DENIED to EACCES. Without FILE_FLAG_BACKUP_SEMANTICS, CreateFileW cannot open a directory and reports access denied. So a directory and a genuinely forbidden file look the same to the caller.

I will read GetLastError once, before any other API call can overwrite it. Only when it is ERROR_ACCESS_DENIED will I call GetFileAttributesW on the same name. If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, I return EISDIR. Every other case goes through errnoOf(code), which needs a check that it exists and maps the same way lastErrno does. I am not adding backup semantics, because opening the folder would succeed and change open's contract. If the attribute query fails, for example because the folder itself is unreadable, EACCES stays as before. A test should open a directory and expect EISDIR, and open a missing path and expect ENOENT unchanged.